The message-box interface promises more than it delivers. msgBox returns an int result that is always OK. The header also describes question, exclamation and information icons that nothing uses. Trim the interface so it honestly reflects a single-OK, critical-or-plain box. Callers and fakes should then stop pretending there is a meaningful answer.

Today QtMessageBoxes::msgBox builds the box, runs exec(), and unconditionally returns msgbox::Ok, since the buttons part is always a single OK. The int result carries no information, and the test fakes (FakeBoxes, RecordingBoxes) copy that by returning msgbox::Ok too. iconFor maps four icon styles, though only Critical is used. So the header comment advertises icons 32, 48 and 64 that have no caller. Making msgBox return void states the truth. I prefer that to keeping the int and documenting it as always Ok, because a void return keeps anyone from branching on the result.

The MessageBoxes base declaration has to become void as well. Every override and every call site that reads the result must follow, and I still need to check those call sites. iconFor collapses to Critical or NoIcon, and the header comment needs rewording to match. Tests should pin down that a critical style yields QMessageBox::Critical and other styles yield NoIcon. They should also check that an empty title still becomes "Quillet".